The progress and auto-play timers keep firing while playback is paused, and while it sits stopped waiting for a login or a retry, even though nothing can change then. They should run only while the stream can move. A seek made while paused should still update the shown position once, and a song ending should still start the next one.

Right now startSong and playPrevious call startTickers just before setState(Playing). Pausing never stops either ticker, so progressTick keeps redrawing a frozen bar. autoPlayTick keeps polling even when waitingForLogin_ or retry_ means it will do nothing. The most reliable place to tie the tickers to playback is setState. Playing starts both tickers. Any other state stops the progress ticker, and Paused also stops the auto-play ticker. Stopped has to keep the auto-play ticker, because that is what plays the next song. autoPlayTick then stops itself when it finds a login or retry pending. admit restarts it once the user acts, but only if the ticker was ever started and we are not paused. I track that with an autoPlayArmed_ flag set in startTickers.

A seek while paused needs the face to follow. So Transport::seekTo calls a new positionMoved, which starts the progress ticker unless we are stopped. progressTick then stops again after one tick while paused. Transport now needs a non-const controller reference. A table-driven test should step through pause, resume, the menu toggle, a paused seek, the end of a song, a needed login, and next-while-paused, and check both ticker intervals each time.